Tests can make writes, truncates, syncs, opens and removals fail through the disk fault hook, but reads bypass it entirely. So a test cannot inject a short or failing read, and cannot see which reads a frame lookup performs. For example, it cannot confirm that a frame whose record length is known is fetched in a single read. Reads should be observable and faultable like the other file operations.

Today the hook's Operation enum covers only calls that change a file: open_for_writing, write, truncate, sync and remove. Read_At loops over pread until the span is full or pread returns 0, and the hook never hears about it. I'll add a read operation and update the comment so `bytes` caps what a read or write may move and `error` fires after those bytes are moved. In Read_At, each pass asks the hook with the current offset and the remaining size. A non-negative `bytes` shrinks the chunk. A chunk of 0 skips pread and counts as end of data. The bytes read are counted before the fault's errno is raised. This mirrors how write faults behave, so a short read is actually seen.

I also move the n == 0 break after the error check, so a zero-byte fault with an error still raises. The test records reads for the heat file while it reads frames out of order. For each frame it checks that there is exactly one read, at offset 32016 + (n−1)·8058 with size 8058, and that the pixel matches the frame's colour.